Reading source lines is slower than it should be. Every line, including the common plain LF-terminated ones, is copied into a string before the assembler looks at it. Callers on the hot path should be able to read the current line without that copy. INCLUDE-END handling and read-error behaviour must stay as they are.

Right now read_source_line loops on stack.current().file.read_line into a std::string. When the current file ends, it checks for a read error (which is fatal), prints the INCLUDE-END message, drops the include level and resets the console's source name, then tries the including file. A view of the line is cheaper, but only the file knows whether the bytes it hands out stay valid. So I want a string_view overload that is valid until the next read from that file or until the file is closed. The common case should be an inline call into the file's fast path. The rare end-of-file work goes into a separate out-of-line function that closes the file first and then reads on, which is why the loop becomes do/while.

The string overload stays and is rebuilt on top of the view, so existing callers keep working. Tests should cover nested includes whose lines end exactly at the end of the block. They should also check CR-LF lines, lines cut at 254 characters, a Ctrl-Z, and a read error, which must still be fatal. The same INCLUDE-END text and line counts must still be printed. A held view probably must not be used across an include close, so callers need a look.